The wavefront fast path for the two-row DTW passes only ever uses 4-wide AVX2, so processors with AVX-512 leave half their vector width unused. Its striped copy of the column series also takes four times the series' memory. For narrow bands it can run slower than the plain row-by-row fill, because a block costs roughly band width plus block rows steps. I want the pass to use the widest vectors the processor supports and to skip the wavefront when the band is too narrow to pay off. Every result must stay bit-for-bit equal to the plain recurrence.

Today `wavefront_pass` is written with AVX2 intrinsics under a `#pragma GCC target("avx2")` block. It runs 4*G rows at once, with row offset r = l*G + g in lane l of vector g. With that layout, row r's upper neighbour is simply vector g-1, plus a permute and blend for vector 0. It feeds costs from a striped buffer of (m + R + G) * 4 doubles, with one lane per stripe. `rolling_pass` and `super_pass` gate the path on `n >= kWaveRows` and `wavefront_supported()`, which only asks about AVX2, and `rolling_pass` also on `m > 0`. Nothing looks at the band width. That is the waste: a banded block sweeps about (band width + R) steps for R rows, so a radius near the block height roughly doubles the work.

To support both 4 and 8 lanes without writing the kernel twice, I'll move from intrinsics to GCC vector extensions, templated on width W and vector count G. I'll then instantiate the kernel inside two functions carrying `target("avx512f,avx512dq")` and `target("avx2")` attributes. Everything is force-inlined, so each target compiles its own copy. I'll also change the lane layout to r = W*g + l. The upper neighbour then becomes the same vector shifted one lane up, with lane 0 taking the last lane of vector g-1 (or `prev[s]` for vector 0). That is a single two-operand shuffle at either width. The bigger gain is that if I reverse the column series, lane l of vector g needs rb[m - s + W*g + l]. Each vector's costs are then one contiguous unaligned load from a buffer of m + 2*pad doubles, and the striped buffer goes away. I'll use `memcpy` for the load so alignment and aliasing stay well defined. `__builtin_shuffle` is GCC-only, so I'll narrow the guard to exclude clang, which then falls back to the row-by-row fill.

Banding has no portable blendv in vector extensions. Instead I'll scale the distance outside the band, max(lo - col, col - hi, 0), by 1e308 * 1e308. Columns and band bounds are integers, so that distance is exactly 0 inside the band, giving +0, and at least 1 outside, giving +inf. Cost is a sign-cleared difference and never negative, so cost + 0 equals cost, and the result stays bit-exact. The comparison-select forms `x < y ? x : y` keep the existing exact-min argument, since no NaN reaches this path.

Dispatch moves into one helper that returns an optional result. It declines when `s2` is empty. It tries AVX-512 with 8*G rows, then AVX2 with 4*G rows. Each tier requires n at least its block height and, when banded, radius ≥ rows/2 + 4. A radius that is too narrow for the 32-row block can still take the 16-row AVX2 path. The callers lose their `#ifdef` and shape checks. `rolling_pass` still has to build `col0` from `s2[0]`, so I'll move the `m > 0` check into that loop, and both callers fall through to the existing fills when the helper declines. I'll raise the pad to R + 8 so the reversed loads and the pad stores past column 0 stay inside the buffers at either width.

The step comment and block layout comment need rewriting to match the new lane order and the reversed-load scheme.

Tests should compare the fast path bit-for-bit against the row-by-row result, both banded and unbanded, on AVX2 and AVX-512 hardware where available. They should cover n just below, at and just above 16 and 32 rows, and m of 0, 1 and smaller than a block. Radii should sit on either side of 12 and 20, and inputs should have long non-multiple-of-block tails.